The analyser's continuous mode (running `--measure --continuous` with `--average` and `--count`) has no end-to-end check through a real audio device path. We check that the JACK loopback wire reads 0 dB. Nothing tests that continuous updates arrive as JSON lines with the right sequence and averaging counts. Nothing tests that averaging actually lowers the reported noise floor by the expected amount. I want a test that drives the ALSA file plugin at a controlled pace and pins this down. Without one, a regression in block assembly or in averaging could go unnoticed.

This file already exercises the analyser and the generator through ALSA file-plugin PCMs configured in a per-test `.asoundrc`. One PCM writes played bytes to a file. The other serves a file's bytes as the recording. That works for one-shot measurements, because the whole recording exists up front. Continuous mode is different. It keeps recording in blocks and emits an update per block, and the file plugin will hand input over as fast as it is read. The header comment I plan to write says the measurement rightly refuses a recording that outruns it. So a plain file as `infile` is probably not usable. The input needs pacing.

My answer is a FIFO. The test creates it with `mkfifo` in the temp dir and points `test_in`'s `infile` at it. The output goes to `/dev/null`, since nothing checks the played bytes here. A writer thread fills the FIFO. It opens the FIFO `O_RDWR | O_NONBLOCK`, so opening never blocks waiting for a reader, and the analyser can open and close its end freely. The writer sends 512-frame stereo float chunks of 4096 bytes. That size is small enough that a pipe write is atomic, which means a failed non-blocking write simply retries after a millisecond. The writer sleeps 2.9 ms between chunks. At 11.6 ms of audio per chunk, that is roughly four times real time: fast enough to keep the test short, slow enough not to be refused. A 60-second deadline and a `stop` flag bound the thread, and the thread always closes the descriptor.

The signal is the stimulus from `test::FloatStimulus` with `m_dDuration` set to 1.0. Its comment notes that at 277 Hz and 44.1 kHz every tone completes whole periods in one second, so the period repeats seamlessly. The wrap index steps by two over the interleaved buffer. On the left channel I add fresh Gaussian noise, σ = 1e-4, from a seeded `mt19937_64`. Because the noise is independent per block while the stimulus is identical, averaging 8 blocks should drop the noise floor by 10·log10 8 dB. That drop is the property worth pinning. The right channel stays clean.

The analyser runs with `--measure --continuous --json --count 10 --average 8 --duration 2 --format f32`, with `test_out` as the output device and `test_in` as the input. I expect `block_s` to be 1.0 even though `--duration` is 2. I infer that the block snaps to the stimulus's one-second period, but the block-sizing logic still needs a look to confirm. After the run I set `stop` and join the writer before any assertion, so a failed assertion cannot leave the thread running.

The assertions are these. The exit status is 0, with stderr shown on failure. The output has exactly ten lines, each parsing as JSON. For each update: `refusal` is null, `update` equals its 1-based index, and `averaged` equals min(i+1, 8). `block_s` is 1.0 within 1e-12. The first tone's `gain_db` is 0 within 0.01, because the wire is identity. Finally, for updates 8 through 10, the first update's `noise_floor_dbfs` minus that update's value is within 0.5 dB of 10·log10 8. This checks that averaging saturates at eight blocks rather than continuing to fall.

The extra includes for this are `atomic`, `cmath`, `fcntl.h`, `random`, and `sstream`. The other tolerance, 0.5 dB, allows for the randomness of a finite noise estimate. The seed keeps the run deterministic apart from timing.